Two spots in the RunLoop test file don't match the project's formatter output. One is a trailing comment that isn't aligned with the comment on the next line. The other is a wrapped argument in an EXPECT_DEATH call that isn't aligned under its opening parenthesis. This makes formatting checks flag the file and clutters later diffs. The file should be brought in line with the formatter.

The behaviour of these tests is fine. Only whitespace is off. In CancelledWorkNeverRunsAndIsReleased, `pending.cancel();` and `Cancellable().cancel();` each carry a trailing comment, but the two comments start at different columns. The formatter wants consecutive trailing comments aligned. In the death test, the continuation line holding the "runOnce must be called on the main thread" message is indented by a fixed amount. The formatter wants it aligned with the first argument after `EXPECT_DEATH(`.

I'll apply exactly the formatter's layout: pad the shorter statement so both comments share a column, and reindent the message string under the `std::thread` argument. I'm not restructuring anything, such as moving comments onto their own lines, because that would still disagree with the tool. Nothing semantic changes: the death-test regex text stays identical, so the test outcomes are unaffected. No new test is needed. Running the formatter check over the file should come back clean afterwards.